When a bot sits down at a table before its name is known, its side panel on the game window shows the placeholder (for example "player-12"). The panel does not change when the real name arrives. The chat's "joined" line already waits for the name, but the side panel does not. The panel should switch to the real name as soon as it is known. It should then keep that name when the seat is refreshed from game data and when the next hand starts. Players should not be left looking at an internal id.

The side bar's player widget takes its name from the table's player record at the moment the seat is drawn. For a bot that arrives early, that record holds the placeholder "player-12". Nothing redraws the panel when the player directory later resolves the id, so the panel keeps the placeholder. There is a second trap. Even if I patch the widget when the name arrives, later redraws probably rebuild the panel from the same record and bring the placeholder back. Those redraws are `onPlayerSeated` with the refresh flag set and `onStartHand`. So handling only the name-arrival signal is not enough.

The approach I prefer is to resolve the displayed name through the player directory wherever the side panel is filled. The record's name becomes a fallback for when the directory does not know the player yet. I also want the window to react to the directory's name-change notification, the same source the joined-line logic already listens to. Then the panel updates in place for whichever seat carries that id. The window has to be given the directory, probably through the same path the joined-line handling uses. I need to check every place that builds or refreshes a `PlayerWidget` so that none of them reads the raw record name directly. An id the directory never learns should still show the placeholder rather than an empty name.

The test should use a fake directory and seat a bot under the placeholder, with its wind set. It checks the panel first reads "player-12" and then "Dalia" after `setName`. It then checks the panel still reads "Dalia" after a refreshing `onPlayerSeated(12, TableId, true)` and after `onStartHand(true)`. Looking up the panel through `sideBar()->playerWidget(12)` and reporting a missing panel as a distinct string keeps failures readable. That requires the test to include the `PlayerWidget` header.